When a switch, save or restore is interrupted while it is replacing config.toml and auth.json, the settle that runs next can get things wrong. It can take an auth.json the change itself briefly removed for a file the user deleted. It puts the pair back in no fixed order. It only removes a misplaced API key when config.toml was the file kept. A damaged record file is not reported clearly. Settling should restore the pair without ever sending a key to the wrong host, and should refuse clearly when the record can't be used.

Right now a ChangedFile records only a name and the before and after digests. For auth.json in particular, settle_unfinished_change can only match the file against those two. Writers of the pair are about to take their order from key_safe_pair_writes, and sometimes that order removes auth.json until config.toml is in place. A crash in that gap leaves auth.json missing, which matches neither digest, so the settle would keep the gap as if someone else made it. I am adding absent_between to ChangedFile, auth_absent_between to ConfigChange, and a matching member on the intent. The record then carries the flag as "absentBetween", and a missing auth.json counts as the change's own.

The restore in the settle has to go through key_safe_pair_writes too. Otherwise putting the files back one by one could open the same wrong-host moment the writers now avoid. The API-key check also needs widening. Today the key is taken out only where a kept config.toml points elsewhere. Keeping auth.json beside a restored config.toml can cause the same mismatch. So the check runs on the final pair, whichever files were kept, and uses credentials_stay_home semantics: an API key must go to its origin, and a ChatGPT login stays.

read_record used to turn unparsable text into an empty Json and carry on. I want it to throw an error that names the kept path, also when configDir or snapshotId is missing. The header comment has to say so.

Tests should cover:
- a record round-trip of absentBetween;
- a crash mid-sequence with auth.json absent, settled back to the before state;
- a kept auth.json whose key would go to another host, with the key removed and the note saying so, while a login is left alone;
- a malformed record, which throws and stays in place.